During a run the process burns CPU even when almost nothing is happening. For example, while a single slow transfer is the only work left, idle workers and the waiting analysis thread keep the cores busy. The driver loop also notices finished runs only on its next fixed wake-up. Threads waiting for an event should sleep until something changes, so a mostly idle run uses close to no CPU.

At pacing 0, PacedSleep currently calls std::this_thread::yield and returns, so every thread that polls through it spins. In DriveRun the loop sleeps a flat 100 ms. It counts ticks and shows the progress line every fifth pass. I want threads to block on a change signal instead. The driver waits on TThread::EndedSignal() for up to 100 ms and wakes early once RunsActive() turns false, so it still checks Ctrl-C and the progress line at that rate. Because the loop can now wake at uneven times, a tick counter no longer means "every 500 ms". I track the time of the last progress line instead and redraw when 500 ms have passed. I also reuse that timestamp for the elapsed time.

Other files have to change too. Run() notifies EndedSignal after setting finished_. Terminate moves out of line so it can also notify a wake signal that the thread registers. Otherwise a thread blocked in a wait would ignore a terminate request. PacedSleep at zero pacing simply returns. The workers and the analysis thread probably need a look so they wait on a signal. A test should run one slow transfer with ten threads and check that process CPU time over a short window stays low. It should also check that the run still completes and saves the file.